Reading or commanding several hands in a control loop is slow today. Each call waits for one hand's reply before the next request goes out, so a sweep over N hands costs N round trips. I want to read positions from many hands, or all registered hands, and set positions on many hands, in about one round trip, on a single thread.

Today DexHand offers only per-hand calls for positions: get_pos(ip), set_pos(ip, pos), get_pvc(ip). Each call runs its exchanges to completion, one at a time, sending and then awaiting each reply, before returning. So a loop over N hands waits N times, and threading per hand is the only way around it. I'm adding get_pos_many, get_pos_all and set_pos_many to the header. They hand the whole batch to the manager, which sends every request first and then waits once for all the replies. Each hand keeps its own kind's rules, budget and log lines. Underneath, this relies on hand classes splitting their operations into a prepare step and a run step, and on a run-together driver. That is why the exchange loop becomes a resumable per-pass object rather than one blocking function.

The results must match the single calls. result[i] should be exactly what get_pos(ips[i]) or set_pos(ips[i], pos[i]) would give, with an empty list on failure. An invalid ip is refused with get_pos's or set_pos's own message and then cleared, so the manager refuses it like any unregistered hand. A missing pos[i] is treated as an empty list. get_pos_all follows registration order. Tests should pin down that order, the empty result on failure or a bad ip, and a short pos vector. They should also check that one slow or failing hand doesn't corrupt its neighbours' results.